A settings file that has been hand-edited or damaged can hold numbers far outside anything the app could have written, such as 1e999, -1e10 or a colour above 0xFFFFFF. Today these values pass straight through. Some are later turned into ints even when they don't fit, which is undefined behaviour. Others reach the window unchanged, for example a mode that doesn't exist or a scroll position past its end. Reading the settings should bring every number into a range that makes sense for that value, so start-up always behaves predictably. A saved file should also read back as the same values.

Most settings values are parsed into doubles, and parsing does no range checking. The start-up code then casts lessonNode, startSentence, modeIndex and the two scroll positions with a plain int(), which is undefined when the double lies outside int. wholeNumber, which produces the int-typed fields, has its own problem: anything at or beyond the int limits becomes 0. An enormous pause or colour therefore turns into zero rather than the largest value.

I want parseSettings to clamp every number once, right after reading, into a range defined per value. Clamping at each place a value is used would scatter the checks, and what gets written back would still be insane. Falling back to the first-run defaults would throw away every good setting because of one bad value. Lesson node and start sentence go to 16-bit index ranges. The main picture top must stay between minus the scroll limit and 0, and the thumb top between 0 and the limit. Each repeat count is capped. Each pause runs from the smallest menu pause (10 ms) up to an hour. The colour goes to 0..0xFFFFFF. The check flags only mean zero or non-zero, so a symmetric clamp keeps their sign and meaning while making the conversion defined. NaN goes to the low end. wholeNumber should saturate just inside int instead of zeroing, leaving the final range to the per-value clamp.

The practice mode is not a range. 5 is never offered, and anything outside 1..9 names no mode, so all of those map to 1 and fractions are cut off. This rule belongs in a public function, because startUp should use it too rather than its bare cast. startUp also needs two more checks that only it can make. The lesson node must be bounded to the loaded lesson list. The scroll state should be kept within its stops, since the file can't know the real page size.

Some edge cases matter. 1e-999 underflows to 0 and must end up as a start sentence of 1. 8.7 as a mode gives 8. A fractional picture top such as -1234.5 is kept. 99999999999 as a pause must clamp to the maximum, not become 0. The test should replace single values of the shipped file with these inputs. It should check that the file still reads as complete, that each field gets its clamped value, and that formatSettings followed by parseSettings gives the same value back.